The tool has no Internet Explorer cleaner, so IE traces inside the Wine prefix (its caches, history and the like) are left behind while Opera, Mozilla and Windows data get cleaned. IE should be supported as a cleaner, run first among the browser cleaners, and work against the Wine prefix on POSIX hosts.

PosixServices builds the POSIX platform objects from the prefix and environment: the registry with WineTempFolders built from TMPDIR, the file system, system facts, the FreedesktopTrash recycle bin, the clock and the random source. It hands each one out through a PosixPlatform accessor. main passes those by reference into kw::Services, and ctx.cleaners holds opera, mozilla and windows. An IE cleaner probably needs access to WinINet-style data: cache and cookie folders plus the index files that go with them. No service offers that today, so I am adding an InternetComponents interface to Services and a pure virtual internet() on PosixPlatform.

In PosixServices I am making a WineInternetComponents member built from files_, system_, prefix and its own WineTempFolders from TMPDIR. It has to be declared after files_ and system_ so they are built first; member order decides that, not the initializer list. Passing the services in beats letting the cleaner reach into paths itself, because the Windows side can supply its own version. Every other PosixPlatform implementation, including test fakes, now needs internet(). Tests should check that the IE cleaner runs first and that the component resolves paths under the prefix.